A bitmap font file takes whatever numbers it holds. One damaged glyph entry, such as an advance of 1e39, makes every text that uses that character measure as endless, and labels that use it draw nothing. Kerning pairs and the OriginalSize and GlobalKerning settings have the same problem. A damaged file should still load. A glyph or kerning pair with a number out of range should be dropped, so the character measures as the space. A bad setting should fall back to its default. Each font file should give a single warning that names the file, counts what was dropped, and quotes the first offending element.

Today CBitmapFont::loadGlyphs reads each "c" element into a glyph and stores it without checking the numbers. That covers the box x0, y0, x1, y1, the before and after offsets, and the width and height derived from them. It registers the character code and moves on. "k" elements go straight into m_kerning from getAttributeValueAsInt. The Properties block is applied through loadProperties and also taken as is. The only field already read through a range is the page, which falls back to -1 outside roughly ±2^31. Everything else goes through, including infinities, NaN, negative boxes and boxes turned the wrong way round. One non-finite advance then spreads into every measurement of every string containing that character.

I want one rule for every number: it must be finite, and it must lie between a low bound and CFont::MaxGlyphExtent. For box coordinates the low bound is 0 for x0 and y0. For x1 and y1 it is x0 and y0 themselves, which rules out negative widths and heights. Offsets and kerning are symmetric around zero. The tests suggest where the line falls: 16384 must stay in range, while 16385 and -16385 must not. I still need to check that the header provides MaxGlyphExtent, MinOriginalSize and DefaultOriginalSize with values that fit those cases.

When a glyph fails, I skip it completely with continue, before its character is put into m_characters. Its code then has no entry and falls back to the default glyph, which is the space when there is one. I considered clamping the values, but a clamped box or advance is still wrong and would draw garbage. Leaving the glyph out is honest and easy to predict. Kerning is read into an s32 first and checked as a float, so a value like 2147483647 is rejected instead of being stored. Settings are different because they have defaults. An OriginalSize outside [MinOriginalSize, MaxGlyphExtent] goes back to DefaultOriginalSize. A GlobalKerning with either component out of range becomes zero. An OriginalSize of exactly 0 must stay, because that is what a size of another property type reads as, and it means drawing unscaled. Tiny sizes like 1e-30 count as out of range, because nothing could be drawn at that size.

For reporting, a warning per element could flood the log from a single broken file. Instead I collect damage in a small local struct. It holds a glyph count, a pair count, a flag for settings, and the first bad element's name with all its attributes quoted through quotedForLog. At the end I emit one CLogger logHint at LogWarning, headed "Font numbers out of range", with the file name, and only if something was wrong. A setting that was reset only sets the flag and does not fill in the first element, so the tests can tell the two cases apart.

Edge cases I need to cover are NaN, which isfinite catches; a box starting off the page; a box with x1 below x0; a line offset of 1e39; and an advance far behind. Because the check runs after width and height are computed but before anything is stored, a rejected glyph leaves no partial state behind. This needs <cmath> and <string> and the logger header.

The test should write a font for each case. The in-range case sits right at the limits and must load cleanly with no warning. Each damaged case must drop the glyph or pair and emit a warning whose first element matches the expected attributes. The size of another type must keep 0 without a warning. Oversized or tiny sizes and an extreme GlobalKerning must fall back to their defaults while warning about the setting.